Three content families (notes, snippets and blog posts) each repeat the same two pieces of logic. The first opens a family directory and treats a missing one as an empty collection. The second reads every directory entry, decides whether it counts and with what date, then sorts the result newest first. The copies already differ in small ways and can drift further. The listing, ordering, missing-directory and error behaviour should be defined once and shared. Each family should only say which entries belong to it and how to date them, and visible results should not change.

Today `scanNotes` runs its own loop over `dir.next()`. It returns any read error, stops at the end marker, and skips anything that is not a regular file or fails `isNoteFileName`. It parses the stem as a signed timestamp and adds the entry under `dateFromTimestamp`, or under an empty string when parsing fails. It returns `Error::NameTooLong` when `entries.add` refuses, and finally calls `sortNewestFirst`. The snippet visitor has the same loop with a different filter and key. `loadNotes`, `visitNotes`, `loadPosts` and `visitPosts` each call `openIfPresent`, return its error, and skip the scan when the directory is absent.

I'll add two shared helpers. The first is a listing helper next to `DatedEntries`. It takes the open directory and a key function that returns an optional string: no value means skip the entry, and a value, possibly empty, is its sort key. One callback covers both filtering and dating, so a family can't filter one way and key another. The second is a scan-if-present helper beside `openIfPresent`. It runs a callback on the opened directory and returns an empty `Status` when the directory is missing. Both are templates, like the existing helpers in that header, so the lambdas need no `std::function` wrapping. Snippets get their scan body pulled into a separate function so the visitor can pass it straight through.

The edge cases must survive unchanged. A note whose stem is not a valid timestamp must still be listed, under the empty key, not dropped. Symbolic links and other non-regular files stay excluded. `NameTooLong` and errors from `next()` must still abort the scan. On a missing directory, `expect` must not be called at all. `deleteNote` only gets a tidier shape: it folds the `openLocked` failure into the same `found` result, so `found.error()` returns the same error as before. The post scanner and any other family that still lists by hand probably need a look too.

Tests should check that notes come back newest first. They should check that a note with a non-numeric stem is still visited and that a symlink or subdirectory is not. A missing notes, snippets or blog directory should give an empty list without calling `expect`. An over-long name should fail with `NameTooLong`. Deleting from a missing notes directory should still report `NoteNotFound`.